The helper's main source file does not follow the project's formatting style, and neither do several other sources. Pointers and references sit against the type instead of the name, long concatenations break after the operator, and continuation lines align under the opening parenthesis instead of taking a fixed indent. The file should be brought into line with the style so that formatting checks pass and later edits produce clean, reviewable diffs.

In this file, `__asan_default_options` returns `const char*` and `main` takes `char* argv[]`, which puts the asterisk on the type. The refusal message built from `corvane::kAdminGroup` wraps with a trailing `+`, and the `fprintf` argument about unusable standard input is aligned under the call's opening parenthesis. The project's style uses the opposite conventions: the pointer is attached to the name, a wrapped binary operator starts the continuation line, and continuations are indented one fixed step. I am bringing this file in line with that so one formatter configuration covers the whole project. The same pass is probably going over the library, benchmark, tests and test helpers. There, brace initializers gain a space before the brace, and includes are sorted.

I am making whitespace and line-break changes only. Every string, return code such as `kExitRefused` and `kExitBadInput`, and condition stays as it is, so behaviour cannot shift. The check is that the build is unchanged, the existing tests still pass, and running the formatter over the file again leaves it untouched.